The generated skin pictures (the window frame, the canvas strip and the other extra pictures) are painted at exactly one device pixel per pixel. On high-DPI screens they get upscaled and look soft. The art should be drawable at any whole-number scale factor. It should keep the same layout in logical pixels, so that scaled skins come out crisp and line up the same way as the 1x versions.

Today each scheme's frame() makes its picture with transparentPicture(kFrameSize), and every painter works directly in device pixels. I want frame and extraPictures to take an integer scale. The picture gets allocated at size times scale with its devicePixelRatio set, so painters keep working in the same logical pixel coordinates. Rendering at a large size and shrinking would defeat the purpose, so I'm not doing that. In the face art, two places silently assume 1x. The first is the glass lens: drawImage(inner, skin, inner) treats the source rect as skin pixels, but QImage source rects are in device pixels. That rect has to be mapped by the skin's ratio, which is why I'm adding a devicePixels helper.

The second is the outside mask. It is built from picture.rect(), which would now be scale times too big, so it should use QRectF from kFrameSize instead. The canvas strip has the same picture.rect() problem and should use a logical rect. Shadow blurs also need to scale with the ratio. A test should render each scheme at 1x and 2x and check that the 2x image has twice the dimensions, a matching devicePixelRatio, and alpha coverage that agrees with the 1x image when downsampled, especially around the lens and the outer mask.